Several sources in the platform layer and its tests do not match the project's formatting style. Long calls and expressions are wrapped by hand in ways the formatter would lay out differently. Bring them in line with the style so a format check passes and later diffs stay clean of noise.

In the log-file error reporter, LogNotification calls append with a QStringLiteral whose .arg call is wrapped onto a continuation line. In append, the stamped string is broken after the equals sign, with the concatenation indented below. Neither layout is what the formatter produces. I reflow both: the append arguments start on a new line after `false`, and the stamped expression stays on the declaration line, breaking only at a `+`. Nothing about behaviour changes. The timestamp, the space, the line text and the newline are concatenated in the same order, and the try/catch that keeps the reporter from throwing is untouched.

The same pass covers the transport, the fault table, the options builder and the services and officer-search tests. It also fixes the `protected:` indentation and aligns the trailing comments in CommonLibraryOptions. Since this is formatting only, no new test is needed. The existing log-file test that checks the ERROR and NOTIFICATION lines should keep passing unchanged.